The engine now lists .tar.gz archives as their tar stream rather than handing them to the unarchiver. Test suites that exercise the unarchiver's extraction, testing and conversion built their .tar.gz listings through the engine, so those listings no longer carry unarchiver metadata. The suites need their .tar.gz fixtures listed by the unarchiver again, while other formats keep the engine's listing.

The shared test helper `listed` calls `ArchiveEngineService().listArchive`. For a .tar.gz, that now yields a listing whose list and extract engines are the tar-stream engine, with no xad indices. Tests such as the extraction, cache, cancellation and hostile-archive suites still expect a .tar.gz to go to the unarchiver. `UnarchiverExtractsWholeArchivesAndIndexedSelections`, for instance, asserts that `extractEngine` is `unarchiver`. So those tests quietly stop covering the tool they were written for.

I add a helper beside `listed` that returns `UnarchiverLister::listWithLsar` for paths ending in ".tar.gz" and falls back to `listed` otherwise. It needs `<chrono>` for the steady clock start time it takes. It matches on the suffix only, so ".tgz" and plain ".tar" stay on the engine path, and that fits these suites. I don't change `listed` itself, because other callers want the engine's real dispatch. Each test that pairs a .tar.gz with the unarchiver switches to the new helper. A sibling helper, `listWithEngine`, gets the same branch and passes the password through. The assertion on the unarchiver extract engine in the extraction test shows whether the listing came from lsar.